The key-sequence fuzzer still reaches the dictionary database through process-wide state: it points the program folder at its temporary directory and relies on a shared connection being set up behind the scenes. That global connection is being retired, and the dictionary code now lives under a `core` namespace. The fuzzer has to keep building its keyboard table and exercising the key replacements, but it should open that one database file itself and give it directly to the key input.

Right now `LLVMFuzzerInitialize` writes orvane.mdb into a `QTemporaryDir` and calls `data::setProgramFolder`. Then it calls `data::ConnectDatabase()` and aborts if that fails. Each run builds a `dictionary::KeyInput` and calls `applyKeys(text)`, which presumably reads the shared connection. The test fixtures are dropping the same pattern. Their folder no longer redirects the program folder. Instead they open the file with `data::Database::open(path, QString::fromLatin1(data::DatabasePassword))` and hold the resulting `DatabaseHandle`. The fuzzer needs to follow that, because the global connect path is going away and `applyKeys` now takes the connection as an argument.

I'll keep a file-scope `data::DatabaseHandle` beside the temporary folder and open it once in `LLVMFuzzerInitialize`. Reopening per input would be slow and would add nothing. A null handle still aborts, as a failed connect did before. The include moves from `Mainmode.h` to `Database.h`, and the `KeyInput` references gain the `core::` qualifier. That covers `MaxChainedReplacements` too. The handle has to outlive every input, so a global next to `folder` fits. Its destruction order at exit doesn't matter much, because the folder is leaked on purpose. The existing `FUZZ_CHECK`s stay as they are: the untouched prefix up to `size - 2 - max`, and bounded growth. No new assertion is needed. The thing to confirm is that the fuzzer still builds against the new `KeyInput` signature, and that it still finds its keyboard rows when it runs against the opened file.